The derivative at a point comes back as NaN for functions that are perfectly differentiable there but have a corner inside the formula. Examples are x*abs(x) or sqrt(x^4) at 0, where the slope is plainly 0. It also comes back as NaN everywhere for formulas too heavy for the interval evaluator. Users asking for a slope or tangent at such points get nothing. The derivative should have a value wherever the function has one clear finite slope. Real corners such as abs(x) at 0, and points where f is undefined, should still give no value.

Derivative_At builds an IntervalFormula and evaluates it at the degenerate interval [x, x] with order 1. It takes the midpoint of the derivative ball only when the value is defined, smooth, and has finite bounds. Everything else stays NaN. The automatic derivative has nothing to offer at a point where abs or a root is not smooth, even when the composed function is. So x*abs(x) at 0 fails. When the interval form is not Ready() at all, for example when it rejects a formula with too many summation terms, every point fails.

I plan a numeric fallback from the double evaluator. The PointValues object the function already creates only to restore the free variable's cell can supply F(x) directly. For each point, I form the right and left difference quotients with a power-of-two step, 2^(ilogb(max(1,|x|)) − 20), so that x ± h is exact where possible. Each side is extrapolated to step 0 with 2R(h/2) − R(h), at two step sizes. I accept a slope only if both estimates on each side agree, and the two sides agree, within 1e-6 times the largest magnitude (at least 1). The result is their midpoint. A centred quotient alone would happily report 0 for abs(x) at 0. Requiring both sides to agree is what rejects true corners.

The fallback runs only when the interval form is not ready, or when it reports the value as defined but gives no usable derivative. If the interval form is ready and says f is undefined at x, I keep NaN rather than probe neighbours. I bail out when F(x) or any quotient is not finite. Each fallback point costs a handful of evaluations: F(x) plus four on each side. For heavy formulas this matters, probably more so with the smaller term budget being set elsewhere. I also lower the floor in Samples() from 100 to 16, so a costly formula still gets a grid within that budget.

Tests should pin down these cases: x*abs(x) and sqrt(x^4) at 0 give 0, abs(x) at 0 stays NaN, and a point where the interval form says f is undefined stays NaN. A formula the interval form refuses should get a finite slope near the analytic one. Ordinary smooth points should keep their interval-derived values.